The analysis window freezes while a sensitivity or uncertainty analysis runs. Only a progress bar moves, and there is no way to cancel. "Save" also runs the uncertainty analysis again before storing, so the stored numbers can differ from the ones the user just looked at, and saving takes as long as a full run. Choosing other intervals should reuse the finished runs, not need a new run.

The window should stay responsive and cancellable during a run. It should save exactly what it shows. It should also reopen with the analysis kind, sex, "save full" choice and step settings the user last used.

Right now Start hands everything to Tsensklas::Start or the uncertainty class's Start in one call on the GUI thread. The progress object calls processEvents with user input excluded, so nothing can be cancelled. AnalysisSetup carries env_.Dialogs, so a run may reach dialogs mid-calculation. Save redoes the uncertainty run. That is why the stored set is not the displayed one, and why saving is slow.

I want the calculation on a worker thread, so I am splitting the run into three steps. BeginRun stays on the GUI thread: it reads trends and the data set, then prepares the run inputs and may tell the user why nothing can run. ComputeRun touches only the disease, the prepared inputs, the setup copy and the progress, so it can run anywhere; it throws on failure. EndRun takes the results in and, I expect, is where cancellation shows up as false. The inputs, the results and a copy of the setup are held in window members between the steps, and EndRun always clears them, including on an exception. Dialogs leave AnalysisSetup entirely so the worker never sees them. I am keeping the option of processing events more often over the old bar in mind, but that still gives no cancel and invites re-entrancy. Start stays as a wrapper over the three steps, so tests and simple callers need nothing new. Save splits the same way: BeginSave asks about replacing a stored set, and Store writes the already-computed results. SetIntervals rebuilds the summary from the finished runs.

For the remembered state, Close writes the fields into AnalysisOptionsState and Show reads them back. Show has to clamp them: step count to 0 to 100, step percent to 1 to 100, and sex to males unless the stored value is females. A test should run six iterations and switch intervals to {2, 5} (label "60% 90% "). It should then save with SaveFull and check that the runs are unchanged and that six rows are stored. After Close, the remembered flags should be set.